Several source files have drifted from the project's clang-format style: call arguments wrapped too early, a misaligned trailing comment, headers out of alphabetical order, and a lambda-in-initializer packed oddly. Reformat them so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this test, the `doc` initializer in EveryToolWritesTheOpenedDocumentAfterTheFileWasRewritten splits the `WriteFile` arguments across two lines after the first argument. The formatter's preferred layout breaks after the `=` and puts the whole call on one continuation line, since that line fits within the column limit. That limit is probably around 100 columns, judging by the other reflowed lines. This is whitespace only. The test's behaviour, its `LabelledDocument` labels and the path it writes do not change.

I am reformatting by hand to match what clang-format produces, not adding suppressions, so re-running the tool is a no-op. The same pass touches other files. It rewraps the `RemovePassword` parameter lists and joins the `MapDescriptor` one, wraps the long `FPDF_LoadMemDocument64` call, reduces `m_docPath`'s comment padding to two spaces, moves `<future>` ahead of `<limits>`, and splits the "renamed away" case. No test needs to change. The existing suite should simply pass as before, and a format check over the tree should report nothing.